Initialising with the delete-files option should clear out all file-backed objects: every copy's part files on its device, the directories those removals leave empty, and the object and detail rows. Today, as far as I can tell, only single copies can be deleted, one at a time. If any object is in use, the walk must stop and report that object's code. The object must be left intact so the operator can retry once it is idle.

`zarDeleteObject` already removes one file copy: its parts, any directories that become empty, and its rows. It returns a nonzero code for refusals, for example 6 in the preceding test. INIT with delete-files probably needs to do that for every object, so I want a single walk over the object table that reuses the per-copy deletion rather than have the INIT path loop and commit on its own. The walk should return 0 when all objects are gone. On the first copy that cannot be deleted because it is in use, it should stop and pass that copy's code through. Reading status gives 29. The copy's row must remain. I still need to check how the walk iterates while rows are being deleted under it, so that it does not skip entries or revisit them.

The test builds two copies of "/rootdbs" under "/srv/0" and "/srv/1" on one file device and writes a part file for each. It marks one copy as reading and expects 29 with that row still present. It then sets the copy to idle and expects 0. The device tree should be back to just the device directory, which `Find` shows as "\n". The object and detail dumps should be empty. A third run, on the empty table, must also return 0.